The audio plug-in base class exposes its runtime flags, among them host-time use, sample-accurate events, bypass and offline rendering, as public atomics. Subclasses and adapters read and write them directly. That ties every caller to how each flag is stored and makes the class hard to change. Callers should reach these flags only through the plug-in's own interface, and the effect plug-in should keep working as it does now.

Right now the effect plug-in's constructor assigns UsesHostTime = false directly. In StoreSettings it calls SampleAccurateEvents.load() and SampleAccurateEvents.store(...) on the base's public atomics. The base class is moving these flags behind accessors: the base's own ProcessPieces now reads a FollowsHostTime member, and the face calls IsBypassed() and SetOfflineRendering(). Once the public members go away, this file no longer compiles, so it has to move to SetUsesHostTime, HasSampleAccurateEvents and SetSampleAccurateEvents. I could keep a public alias in the base so old callers still build, but that would leave the storage exposed, and that exposure is what the refactor removes.

The behaviour must not change. Storing still writes the attribute based on the current flag. Loading still falls back to true when SampleAccurateEvents is missing, and masks the integer with 0xFF before testing for nonzero. Tests that set or read these flags directly need the same treatment. A state round-trip test should pin down that a missing attribute loads as true and that false survives a store and reload.